The agent runs without a tray menu. When the program is opened again while the agent is already running, the reopen handler only logs the event and returns true, so nothing visible happens. The agent should own a tray menu that shows the current state: signed in or out, certificates, whether an update is required, and start-at-login. Reopening the app should open that menu. The menu should refresh when the update gate changes. Removing a certificate from the menu should end the session, and the signing panel's "switch certificate" action should go through the menu.

Today `AppDelegate::applicationDidFinishLaunching` creates notifications, the updater and the monitor, and wires the XPC sign request through a `QPointer<AppDelegate> self`. `applicationShouldHandleReopen` only logs. Nothing owns a menu controller. The welcome window already has its own start-at-login toggle logic, and I am pulling that into shared helpers, `startsAtLogin` and `switchStartAtLogin`, so the menu can use them too.

I'll add a `MenuBarController` that is built lazily the first time `menuBarController()` is called. Building it lazily lets tests and launch order decide when it exists. It takes its configuration from a new `menu` field in `AppDelegate::Environment`. Any field the caller leaves empty falls back to what the delegate already owns: the welcome controller, service, notifications, gate, updater, and `quit` used as terminate. Tests can then inject only the clock, the service management, the URL opener, the tray and a browser sign-in factory. I'm choosing this over building it eagerly in the constructor because an eager build would create the tray before launch.

The `self` guard has to move up to just before the gate's `onChange`. The gate's `onChange` must be set before `monitor().start()` so the first policy result refreshes the status item and rebuilds the menu. Every callback checks `self`, because the delegate can be gone before the gate or the sign controller fires. `onRemoveCertificate` ends the session with `userRequestReason`. `signController_->onSwitchCertificate` forwards to the menu's `switchCertificate`. Reopen calls `openMenu()`.

Tests should pin down that reopen opens the menu, that a gate change rebuilds it, and that removing a certificate ends the session. Screenshot tests should cover each menu state.